Every run of the program now pays for libzip at startup. Because the zip code is linked directly, the loader resolves libzip and everything it pulls in, including the cryptography library, even when a run never touches an archive, such as a plain conversion. Those runs should not carry that cost. The zip library should be loaded only when the first archive is opened. If it is missing or incomplete, the failure should appear as an ordinary zip error that names the cause, not stop the program from starting. Archive behaviour itself must not change.

Today the archive kit calls the zip_* functions directly: zip_open in OpenArchive, zip_stat_index and zip_get_num_entries in LoadItems, zip_source_file and zip_file_add in AddOneFile, and the read, delete, close and progress calls in the other members. Every one of these is a link-time reference, so the dynamic loader has to find libzip, and the libraries it depends on, before main runs. That cost is the complaint. Runs that only convert and never open an archive still pay for the loader binding libzip's dependency tree.

My plan is to keep including zip.h only for its types and constants (zip_t, zip_error_t, zip_stat_t, ZIP_CREATE, ZIP_FL_OVERWRITE, ZIP_STAT_MTIME, ZIP_OPSYS_UNIX). The functions themselves will come from a small holder class. It opens libzip by its shared-object name, ZT_LIBZIP_SONAME, and binds each function into a member typed with decltype of the real declaration. That way the compiler still checks every call against the header's signatures. A function-local static returned by Zip() gives lazy loading on first use, and C++ makes that initialisation thread-safe. If the constructor throws, the static is not considered initialised, so the next call tries again. That is the retry behaviour I want when the library was missing and then gets installed, and it is cheap. Load failure and a missing symbol both throw EZipError, with the loader's reason or the symbol's name, so callers see the same exception type as for any other zip failure.

TDynLib already exists, but its Load does not fit here. It runs the name through LibraryFileName and forces a folder onto a bare name ("." / name) so that it always means a file, which rules out the system search path. I will add LoadInstalled, which hands the shared name straight to dlopen, and move Free and the dlopen call into a private Open that both entry points share. That way Load keeps its current behaviour. I will also add a Bind helper that sets the function pointer and reports whether the export was there, so each binding is one line rather than a cast followed by a null check. The SQLite side has the same startup cost, and the same pattern fits it, loaded on the first query.

Some edge cases need care. CloseArchive only calls Discard when archive_ is non-null, so closing without ever opening does not load the library. OpenArchive calls CloseArchive first, and then the first real Zip() call is Open. The progress callback passed to RegisterProgressCallbackWithState is a captureless lambda, so it still converts to the function pointer type. The error path in OpenArchive still has to pair ErrorInitWithCode with ErrorFini around ErrorStrerror.

Other work has to follow. The build has to stop linking libzip (and sqlite) directly and define ZT_LIBZIP_SONAME and ZT_SQLITE_SONAME to the right sonames. That still needs a look in the build files. Any remaining direct zip_* call in this file would quietly bring the link dependency back, so every call site has to go through Zip().

Tests should pin down TDynLib's new surface without depending on libzip being present. LoadInstalled("libm.so.6") should succeed, and binding cos should return 1.0 at zero. Binding a name that does not exist should return false and reset a previously non-null pointer to null. LoadInstalled on an absent soname should fail, leave Loaded false, and mention that name in LastError. The existing Load tests stay as they are, to confirm the refactor into Open left Load unchanged.